When the program runs in a language other than English, its windows are translated but the message boxes it pops up still show English text. Every box the program shows, including those raised from settings code, should appear in the language currently in use. Otherwise users get a half-translated interface.

Right now AppContext holds `messages` as a plain reference to the UserMessages it is given. Every caller, and mSettings, which receives it at construction, sends text straight through untranslated. Translating at each call site would spread clsLanguages lookups everywhere, and any call someone forgets stays in English. So I'll translate once, in the context. I'll put a LocalizedMessages wrapper over the incoming object and `languages`, and point `messages` at the wrapper. Every existing user of `context.messages` then gets translation with no change on its side. I'll keep the raw object reachable as `untranslatedMessages` for anything that must bypass translation.

The catch is member initialisation order. The wrapper needs `languages` already built, and `settings` captures `messages` when it is constructed. So `languages` has to move above `settings` and above the wrapper. It only depends on `identity` and `paths`, which come earlier, so moving it is fine. The `messages` reference must also be declared after `localizedMessages` so that it binds to a constructed object. A test should build the context with the language set to German and a scripted UserMessages. It should then trigger a box and check that the scripted side receives the German text rather than the English one.